The trailing comments on the ThreePlaneRun struct's member declarations sit in two different columns. The tree is being reformatted to a single clang-format style with a wider line limit, and this struct needs to match it so the formatter check passes and later diffs stay purely substantive.

In ThreePlaneRun, the first two members (param and input) carry their trailing comments in one column. The next three (inputWidth, planeHeight, cornerX) line up their comments in a closer, narrower column. That is the layout the formatter would produce if it treated those three lines as a separate alignment run. Under the style now being applied across the tree, consecutive declarations share one comment column. So those three comments move out to the column that param and input already use. The line length is being widened elsewhere for the same reason: the other headers are having long signatures rejoined to the new limit and one-line specializations split onto separate lines.

Nothing semantic changes. Names, types, initializers and comment text all stay as they are. The width and height lines below keep their own alignment, since they start a new run after cornerY, which has no comment. The only test worth having is the formatter itself: running clang-format over this file should leave it unchanged, and the build should be unaffected.